Range reports over large periods, such as a year of invoices, use far more memory than they should. Today the dialog runs its query and then copies every row, every field, into a separate in-memory table before the report reads it. That holds the whole result twice. Reports can run over hundreds of thousands of rows, so the duplicate copy matters. The report should read the query's own rows directly. Only the values the dialog computes per row should be kept beside them. Report output, previews and tests that count rows must keep working.

Right now consultar() builds a local engine::Query and fills a MemoryDataSource from it, row by row. For each row it makes a QVariantMap from every field, runs calcula() on it, then appends a QVariantList in the order of campos(). When the method returns, the query dies and the memory source holds a full copy of every requested column. The real cost is that copy, plus a map per row. I want the query to outlive consultar() and serve as the row store. So I'll make it a unique_ptr and hand it to a new ReportDataSource, FilasConsulta. The dialog's m_datos and datos() change type to match.

The harder part is the calculated fields. calcula() works on a QVariantMap, so I can't simply drop it. I plan to work out once which keys it sets, by running it on a probe row of markers. I'll store only those values, in a flat vector of rows times calculated fields. When value() gets a name, it checks the calculated set first, so calculated fields override query columns of the same name. Otherwise it goes straight to the query's Field. Field names are lower-cased once into hashes, because the per-row cost counts. The probe has a weakness: if calcula() sets a key only on some rows, the markers could miss it. That needs a look, and a test should cover it.

The cursor needs care. FilasConsulta keeps its own index and moves the query in step, calling first() or next() only while the index is inside the row count. eof() is index against count, and value() returns an empty QVariant past the end. beginRun() saves the index. endRun() restores it with setRecNo(m_fila + 1), which assumes setRecNo counts from one, and I should check that. It returns false when the cursor did not move. Tests should check: the row count matches the old one, calculated values come out per row, a calculated name wins over a column, an empty result is handled, and reading after endRun() lands on the right row.